Several tests write scratch files straight into /tmp or the shared gtest temp directory under fixed or mkstemp names. They clean up by hand, or not at all, so files leak when an assertion fails first, and fixed names can collide between parallel runs. Each test should have a private scratch folder that is always removed afterwards.

In the serial file-manager test I currently mkstemp a file under /tmp, write the 2048 bytes of data into it with raw write, close it, and unlink it only after RunOperation returns. If any ASSERT before that point fails, the file stays behind. The same pattern, or a plain TempDir() plus a fixed name, shows up in the record-file, CLI, config and GUI tests. The comma-locale helper even builds its locale into a fixed /tmp folder and leaves LOCPATH changed. I want all of these on one shared RAII helper, testing::TempFolder, whose destructor removes the folder. That way cleanup can't be skipped and names can't clash.

Here I create the folder on the stack, write "all.bin" through folder.Write, and pass path.c_str() into DownloadRequest. The std::string has to outlive the RunOperation call, which it does. The explicit unlink goes away, and so do the mkstemp, write and close calls. The test should still check that the printer receives exactly 2048 bytes as ALL.BIN and stores them unchanged.